This file keeps its own private helper for looking up a value by name in a sequence of UNO property values. Other parts of the project need the same lookup, so the logic is probably written more than once and could drift apart. I want one shared lookup used everywhere, including here, so every caller finds properties the same way. Behaviour must not change: reading menu and toolbar items, finding custom toolbar URLs, and removing menu entries by label should work exactly as they do now, including when a property is missing.

Right now an anonymous-namespace function, `prop`, walks a `Sequence<PropertyValue>`, compares each `Name` with `equalsAscii`, and returns the matching `Value`, or an empty `Any` if nothing matches. It is called in `readItems` for "Type", "Label", "CommandURL" and "ItemDescriptorContainer", in `toolbarUrls` for "ResourceURL", and in `Routines::removeCommandBars` for "Label". I want to delete `prop` and call a shared `property` helper instead, so the project has one version of this lookup. Whether `property` already exists or I add it to a common header needs checking. I am leaving `setProp` where it is: it writes into the sequence, which is a separate concern, and nothing here needs it to move.

The shared helper has to keep the exact semantics callers depend on. It must match names case-sensitively, as `equalsAscii` does, and return an empty `Any` when the name is absent. In `readItems`, `type` starts at 0 and `>>=` leaves it alone on an empty `Any`. A missing "Type" then counts as a separator only if 0 differs from `css::ui::ItemType::DEFAULT`, so I should confirm that constant's value instead of assuming it. `utf8` must also turn an empty `Any` into an empty string, and `readItems` must accept an empty container for items with no children. I also need to make sure the unqualified name `property` resolves cleanly in this file and does not clash with another overload or a member.

Tests should pin the three behaviours. A menu with separators and nested submenus should read with the right labels, commands and children. `toolbarUrls` should add only URLs starting with "private:resource/toolbar/custom_" that are not already listed. `removeCommandBars` should still remove a menu entry whose label matches once tildes are stripped.